When the terminal the program was started from is closed, the program dies from the hang-up. It does not quit the way it does when its window is closed. Word is not told to quit, the exit code is not 0, and the private profile may be left behind. SIGTERM and SIGINT already get the orderly end, and SIGHUP should get the same. A user who starts the program under nohup expects it to keep running after the terminal closes, and SIGTERM should still end it cleanly then. Tests should cover both cases.

Today EndOnSignals installs OnEndSignal for SIGTERM and SIGINT only. That handler writes a byte to a socket pair. The message loop reads it, resets those two signals to their default, and closes all windows, so the end looks like a closed window. SIGHUP still has its default action, so closing the terminal kills the process outright. Word is never asked to quit, and the exit code comes from the signal.

The fix is to treat SIGHUP as a third ending signal through the same path. I keep the three in one table and loop over it, so installing the handler and resetting to default later cannot drift apart. The catch is nohup. It starts the program with SIGHUP set to SIG_IGN and expects that to survive. If I install a handler anyway, a nohup'd program would quit when its terminal closes, which is what nohup is meant to prevent. So I first ask sigaction whether SIGHUP is ignored, and leave it alone if it is. In the reset step I also skip any signal that is currently ignored, so a kept SIG_IGN stays ignored instead of becoming deadly after the first SIGTERM. I could have just used signal() for the check, but that changes the disposition, while sigaction with a null new action only reads it.

The test file starts the program offscreen in its own process group, as a terminal would. I add a case that sends SIGHUP to the process alone. I also add one that sends it to the whole group, because closing a terminal hangs up its foreground group. Both go through the existing ProgramSignal parameters, and the existing checks after those signals apply to them too: a normal exit, code 0, the engine gone and the profile removed.

For nohup, ProgramRun takes a flag that makes the child set SIGHUP to SIG_IGN in its process modifier, after setpgid. Calling signal there is fine, since it is one of the calls allowed between fork and exec. The nohup test hangs up the group and expects the program still running after 2000 ms, with the engine still alive. Then it sends SIGTERM and expects a normal exit with code 0 within 30000 ms and no profile folders left. That last part shows SIGTERM still ends it cleanly when SIGHUP is ignored.

The header comment on EndOnSignals and the comment at the top of the test file need to name SIGHUP. The implementation comment should also say that a nohup start keeps SIGHUP ignored.